When the patcher checks or downloads a package, the CRC cache file is rewritten in full after every single file. The cost grows quadratically with the number of files, so a first check of a large package with no cache writes an enormous amount of data for no benefit. The cache should be saved far less often while files are processed, and write volume should stay roughly linear in the package size. An interrupted run should still keep nearly all the progress it already made, and every way a run ends should leave the cache saved.

Right now FeedCache adds the entry to m_cache and then calls SaveCacheFile at once, and each save writes every entry. For n files that is 1 + 2 + … + n entries. A 50,000-file cold check turns this into a real write load. DoDownloadPackageFiles also saves once, after DropUnconfirmed, and that save has to stay immediate: entries that no longer vouch for their file must leave the file before any download starts.

I'd rather not wait until the run ends and save only once, because a crash or kill would then lose everything a long run verified. Counting files between saves is another option, but a clock ties the loss to wall time and doesn't depend on file sizes. So FeedCache will mark the cache dirty and save only when at least an interval has passed since the last save. That interval, kCacheSaveIntervalMs, is 250 ms. The save logic goes into a SaveCache helper, and a FlushCache that saves only when dirty is called wherever a run ends: OnAllFilesProcessed, failure reporting, stop, the stopped transition and the destructor. Snapshots are safe to save partway through because entries are only added during downloads, so a saved snapshot never claims more than the files it names were when they were checked or written. DoDownloadPackageFiles resets the dirty flag after LoadCacheFile.

The clock comes from MonotonicMs through a virtual CacheClockMs, so a test can control it. The test should check two cases. With a clock that never moves, the cache is written exactly once with everything, because the save at queue time is empty. With a clock that jumps a full interval at every reading, it saves per file, as before. In both cases the saved file must hold every entry.